Some source files no longer match the project's configured code format. Wrapped calls and aligned continuation arguments are laid out by hand rather than the way the formatter emits them. A format check would flag these files, and every later edit would carry stray whitespace churn. Bring them back in line without changing behaviour.

In this benchmark file, the loop that builds the nodes gives each one a RepeatForever over a Sequence of two EaseInOut-wrapped MoveBy actions. The statement currently breaks right after the Sequence::create opening and indents the brace list by four. The formatter prefers to break after RepeatForever::create( and align the initializer-list elements under the opening brace. The same pattern shows up in the other game and overlay files, where continuation lines were misaligned, probably after a rename changed how long the identifiers are. So the cause is probably that the formatter was not re-run, not any fault in the logic.

I will reflow by hand to exactly what the formatter would output, rather than invent a layout of my own, so that a later run leaves the file alone. Tokens, arguments and action values stay identical, so the benchmark's workload does not change. The second runAction with RotateBy already fits the layout and stays as it is. No new test is needed. The build and a clean format check are what confirm the work.